Numeric boxes across the forms behave inconsistently. In the schedule form, "No. of Times" and "Frequency" take only bare digits and are read with a plain integer conversion. Other amount and figure fields use different filters, or none, so users get different typing rules from form to form. Every numeric entry box should accept and read numbers the same way, and the schedule form's two counts should follow that shared behaviour.

In the schedule form, txtNoTimes_ and txtFrequency_ get a local key filter that wraps NumericKeyFilter, so only digit keys get through. At save time the text is trimmed and passed to toLongLong(). That parse silently yields zero for anything it can't read, and it follows rules of its own, unlike the other numeric boxes. Other forms are no better: the call form uses NumericKeyFilter2 on its amount boxes, and many other figure boxes have no filter at all. The cause is that numeric entry is wired up separately in each form rather than in one place.

I'll set up both schedule boxes through the shared SetNumberBox helper from NumberEntry.h, the same helper the other forms adopt, instead of keeping a hand-written filter. For reading, I'll parse with ValD(...).toUnits() from the data-access layer, so what the box accepts and what gets stored come from one parser. This needs the NumberEntry.h and DataAccess.h includes. I still need to check how toUnits() handles a decimal or empty entry, because these two fields are whole counts and used to be digits-only. A test should check that "3" and " 12 " save as 3 and 12, that an empty box saves 0, and that whatever the helper now lets users type (such as a fraction) saves as a sensible count.